The fake transcoder used by the engine tests can only report a single video stream when probed. Tests for choosing which input streams to keep need an input that also has audio and subtitle streams. The script should be able to describe these extra streams so the probe report lists them.

Right now Probe writes InputReport for the path, using the scripted duration and size. That report holds exactly one video stream, and after it comes the optional flood and the "At least one output file must be specified" line. A test that wants the engine to map audio and subtitle streams, or to refuse one that cannot be copied, has no way to make the probe report them. I'm adding a probe_streams script key whose text is written straight after the InputReport output, so it lands after the video stream and before the trailing lines. I'm documenting it in the header comment with the other keys.

Plain concatenation keeps InputReport unchanged for everyone else. When the key is absent, value() returns an empty string and the output stays as before. The script probably needs escaped newlines so several stream lines fit on one script line. I still need to check whether the parser expands "\n" or the test text relies on something else. The new engine test should pin down the resulting -map arguments, notes and refusals, and how many transcoder starts there are.